Tests, benchmarks and tools each clear the game's module state by calling their own list of per-module reset functions, and those lists drift apart. The shut-down death tests should start from the same fully cleared game state as everything else, so that no stale module state leaks into a run.

Today the shut-down death tests reset state by hand. The first test calls ems::ResetEms and then game::ResetMainLoop. The second calls only game::ResetMainLoop before ems::Allocate, so any other module state, such as EMS, is left as the fixture found it. Other callers keep their own lists, for example ResetEms, ResetPages, ResetSprites and ResetFont, or ResetLevelFile and ResetPlayVariables. Callers pick different subsets, so a forgotten module can carry state from one test into the next.

I want one entry point that resets every game module. I will use game::ResetGame from game/reset.h, which the other test, benchmark and soak files are also adopting. Inside the EXPECT_EXIT child, both tests call it in place of their hand-picked resets. The second test then still allocates and shuts down. I should check that ResetGame covers the main loop and EMS, so the first test still releases nothing before start-up and the second still frees expanded memory first. Both tests must keep exiting with code 0 and the farewell message "Thank you for playing Rombix 3!".